The organizer link still checks a bare 282 for the "no DDE response" case. Error numbers are magic literals scattered across files, and the catch-all platform include folder mixes unrelated concerns. The headers should be regrouped into meaningful areas, and error codes should be compared by name so the intent is readable and consistent.

Right now SetupOrganizerLink catches RuntimeError and tests error.number() against the literal 282. If it matches, it shows app error 3. Otherwise it routes through ShowTrapError. The 282 means "DDE server did not answer", and DdeTextBox throws the same literal from several places. Nothing ties the thrower to the catcher except a shared number that readers have to remember. The same pattern repeats elsewhere: 290 in OrganizerSearch, 440/5003/5101 in WordTransfer, 53/76 in ConfigChecks.

I want a shared set of named error numbers that both throwers and catchers use. The names replace the literals without changing their values, so behaviour stays the same. I'm also splitting the old app/platform folders into shared, bus and runtime. That means every include of AppMessages, ProgramValues, DdeTextBox and RuntimeError needs updating. The named constant must still compare cleanly with error.number(). A test should confirm that a link to an unowned service still produces the app-error-3 path.